The progress window's charts write the numbers on their count axes in raw, ungrouped form, such as 40000, even when the program runs in German or French. The statistics elsewhere already follow the learner's locale, so this looks inconsistent. When a translation is active, the count axes should group digits the way the learner's locale does (40.000 in German, 40 000 in French). English should keep showing ungrouped numbers as it does today.

Today `SetWholeTicks` gives each count axis the label format "%d", and nothing tells the chart about a locale. The states chart and the minutes chart therefore always print plain digits. QChart can localize axis labels through `setLocale` and `setLocalizeNumbers`, but it only localizes the real-number formats, not "%d". Switching the locale on is therefore not enough. The format also has to become "%.0f", which still shows whole numbers because the ticks already land on whole values. I want this only when `Translations::Active()` is true, so English output stays exactly as it was, without grouping. It also has to run after `SetWholeTicks`, because that sets "%d", and my format must be the one that survives. A small helper called right after `SetWholeTicks` in both `MakeStatesChart` and `MakeMinutesChart` keeps the two charts in step.

The test should put a large count (32767) into the data so the top label reads 40000. It should then read the texts the chart actually draws. It should check three cases: no translation under a de_DE locale gives "40000", German gives "40.000", and French gives "40 000". The French separator may be a no-break space, so comparing plain text is the point. Teardown must restore the translator and the default locale.